The edit-box and text-window page tests each repeat the same steps: start the font system, load DejaVu Sans Mono from the DejaVu folder, skip when it is missing, and shut fonts down in TearDown. Each window-page test should instead get this face in one shared way.

Right now this edit-box fixture's SetUp starts the font system, fills a FOLDER with the DejaVu path, loads DejaVuSansMono.ttf as "Mono", and calls GTEST_SKIP when the slot is negative. Its TearDown calls font_system_shutdown. The text-window fixture does exactly the same thing. I want the WINDOW_PAGE_TEST base to own this: a load_mono_face() that returns the slot, with TearDown shutting fonts down only if they were started. GTEST_SKIP only returns from a void function, so the base does the work in a private void step that writes the slot through a pointer, the same way open_page_window_steps handles it.

The skip itself then happens inside the helper. Here SetUp just returns when the slot is below zero, so it no longer includes folder.h and font.h, and my own TearDown stops calling font_system_shutdown. A test should confirm that a skipped run never calls start_page, and that fonts get shut down exactly once.